The source in this file and the related tests does not follow one consistent layout. Some long signatures and initializer lists run past the line limit. Short one-line bodies are spread across several lines. Calls wrap in different styles. The code should be laid out the same way a standard formatter would lay it out, so that later diffs show only real changes. Nothing about how the code behaves should change.

The admin screen model is correct but laid out unevenly. The `entriesFor` signature sits on one long line. The `QVariantMap` built in `entries()` packs several keys onto each line. `update(Ref&)` spreads a single assignment of `session_` from `ref.watch(sessionProvider)` over three lines. The test files in the same pass show the same mix: tiny helpers written over multiple lines, and `QTest::newRow` chains wrapped in different ways.

I want one consistent style, so I will reflow the code the way a column-limited formatter would. Long signatures break after a parameter and align the rest. Brace initializers put one element per line once they no longer fit. Trivial function bodies collapse onto a single line. I am not renaming anything, reordering anything or touching logic. The admin check on `StaffRole::admin`, the map keys and the watched provider stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and that is the check that the reflow altered nothing but whitespace.